Float parameters across the plugins accept any text typed into a slider's value box or passed in by a host. Text that is not a finite number, such as "nan", "inf" or plain garbage, can produce an invalid parameter value. Typed text should give a finite, in-range value: numbers get clamped, and text naming no finite number leaves the value unchanged.

Here the floatParameter helper builds a plain juce::AudioParameterFloat with a label and a NormalisableRange. JUCE's default text-to-value parsing probably lets non-finite input through, so a typed "nan" or "inf" can reach the processor. The delay, equaliser, dynamics, deesser, rotate and panner processors all have the same kind of helper. Fixing this in each processor's DSP would scatter the check across every plugin. I would rather make the parameter type itself refuse such text.

So I'll swap the helper over to the suite's FloatParameter, which reads typed text as a finite number or not at all. It takes the same constructor arguments, so the ParameterID version, range, default and label all stay as they are. Only the include and the type change. Every other processor's helper needs the same swap. The ControlAttachment test should pin down the behaviour for both a slider value box and host-supplied text. A finite number outside the range must clamp. "nan", "inf" and junk must leave the value unchanged, and the box should show the current value again.